Two test helper headers each define their own `fdFrame` for building CAN FD test frames, and the two copies can drift apart. Test code should have a single definition of `fdFrame`, callable with or without flags, so every test builds FD frames the same way.

This header defines its own inline `fdFrame`. It sets `id` and `frame` directly, calls `setFdLength`, and copies `data` with `memcpy`, capped at `CanPacket::MaxFdBytes`. A second `fdFrame` lives in the shared test-packets header. That one builds on `testFrame(id, flags, 0)` and currently requires a `flags` argument. If both headers end up in one translation unit, there are two competing definitions. Even if that never happens, the two copies can build frames differently. For example, `testFrame` may set fields that this local copy does not.

I'll delete the local copy and include "support/testpackets.h" instead. I'll also give the shared `flags` parameter a default of 0 so that callers who omit flags still compile. I'm keeping the shared version rather than this one because it reuses `testFrame` alongside the other frame builders. `<cstring>` probably remains needed by other helpers here, which is worth checking. I should also confirm that the shared version pads and truncates data beyond `MaxFdBytes` the same way. The existing FD tests should pass unchanged, and one case should call `fdFrame` without flags.